The card-script tests cover a script stuck in an endless loop, either of messages or of slow queries, that the user stops before the card opens. They check that the stop works, but nothing records what the user sees at that moment. I want each of these two tests to save an image of the box that offers to stop the script, under a fixed name per test. Reviewers can then see how that box looks without running the scenario by hand.

ScriptStopper is a helper built on a QTimer. Every 20 ms it looks at QApplication::activeModalWidget() and, if that widget is visible, it answers. The first time it finds a stop button it sets stopped and clicks it. Otherwise it clicks ok. The two tests that use it, the endless message loop and the loop of slow queries, build it with no arguments, so no image of the modal is ever kept.

The right moment to capture is just before the stop click, inside the branch guarded by `stop && !stopped`. At that point the modal is the box that offers to stop, it is still visible, and the branch runs only once. So each test produces exactly one image, even though the timer keeps answering later boxes through ok. Capturing on every answered box would save plain messages as well and would overwrite the file. The name differs per test, so I pass it to the constructor. I make the constructor explicit and capture the string by value in the lambda, since the lambda outlives the constructor call.

I use qvtest::saveScreenshot from qvtest.h, which I include here. Where it writes files, and whether it needs something like an output directory, still needs a look. Both call sites now pass a name, "cardscript-message-stop" and "cardscript-wait-stop", and no other users of the default constructor should remain. The tests should still check that the stop happens and the card opens, and each run should leave exactly one file for its scenario.